When a PNG file read for an icon image is passed on as it is, the packed icon can fail the readers' own check. Examples are a PNG with a bad chunk CRC, trailing bytes after IEND, or enough text to push the icon past the readers' size cap. Packing should only produce icons the readers accept, and the PNG fuzz target should assert this.

Today, packIconFile keeps a source PNG byte for byte whenever showsPixelsAsRead says the pixels come out as read. That rule looks only at chunk names and a few chunk contents. It does not check CRCs or what follows IEND, and it does not consider the size of the finished icon. So a PNG that readPngFile decodes happily can be packed into an icon that decodeIconFileImages with StoredPngs::Checked refuses. The sibling changes make showsPixelsAsRead run the same chunk walk as checkPngChunks, taking maxSide. They also make packIconFile refuse an icon whose total size is over kMaxIconFileSize.

In this fuzz target, pngFile already round-trips the image and packs it alone. I add a second pack that passes the original file bytes as the source PNG. I then check that the result decodes under StoredPngs::Checked and yields exactly one image. This pins down that whatever the packer keeps, whether the source itself or a re-encoded PNG, passes the readers' check. The comment above pngFile needs to state this extra promise. The 4 MiB boundary is left to the unit test.